The gateway's health-check path should follow the deployed application's name, taken from the APP_NAME environment variable and lower-cased. When APP_NAME is unset or empty, it should fall back to the current default name. This lets each app expose its own probe path without a code change.

The health-check route probably has the default app segment, "zazizurevidede", built in as fixed text. That means every deployment answers on the same path whatever it is called. I want a small helper in gateway::app that builds "/rest/xapp/<name>/v1/healthcheck". The name comes from APP_NAME, is lower-cased so "MyApp" becomes "myapp", and falls back to the default. I treat an empty value the same as an unset one, because an empty segment would give a broken "//" path. The meaning of the default name is unclear, but it stays as is.

The helper should read the environment on every call rather than cache it at startup. That keeps behaviour predictable and lets a test change the variable between calls. Whatever registers the route, and the probe configuration, still needs a look so they use the helper. The test should cover unset, empty and mixed-case values, then unset APP_NAME again so other tests are not affected.